On the frame where an install run finishes, the progress texts and bar show the counters after they have been reset, not the run's final state. The last frame should show the finished figures: full percentage, the total installed and the final rate. Separately, the free-space check weighs free space against the content size alone. It should weigh it against the room the files actually take on disk, so INSTALL is not offered when the files will not fit.

In INS_install_slice the loop calls ops.grab_files(). When that reports the run over, end_of_run() sets run_done and resets the streams in the same slice. The screen's installing() then reads next.disk_kb_done, next.stream_file[0] and next.start_time after the slice returns, so on the ending frame it reads zeros. The bar's fill also keys on stg.run_phase == run_installing, which is already false by then. I could move the reset out of the slice, but the documented contract (the end of a run resets the streams) and the existing step log (grab_files, then reset_streams) depend on it. Instead I'll copy the three counters into ins_screen.figures after every grab_files() and before end_of_run() runs. installing() then always reads that copy, and the bar is told whether progress texts were drawn. If the loop body doesn't run in a slice, the copy keeps the last step's values. Whether a new run clears them still needs a look.

For the space check, size_summary should compare free space with the larger of stg.disk_need_kb and stg.disk_kb, while still showing the content size as the requirement. INS_free_kb's own walk up parent folders should become a call to the shared IO_statvfs_nearest. I need to confirm it also stops at "/" and when a parent equals its child, and that it returns non-zero on failure so INS_free_kb keeps returning -1. Tests should pin the ending frame's texts, the step log, run_done, a zero disk_kb_done after the slice, and the availability flag switching as free space crosses the needed room.